When the main volume is raised on the device itself past the top of the title bar's volume slider (the factory main volume is 132), the next status poll pushes that value into the slider. The slider clamps it and its change handler sends the clamped value back to the device as a new setting. The result is that the user's own adjustment gets lowered without anyone asking. The app should show the slider at its end, keep the device's real value in the stored system record, and send nothing to the device.

The system-block path, showMainControls, already handles this. It sets Main_Vol_Slider and Main_Vol_SpinBox under QSignalBlockers, so a clamped value never reaches the slider's handler and is never written back. showStatus does not do this. It calls ui->Main_Vol_Slider->setValue(status->mainVol) with signals live. When the polled value is above the slider's maximum, the slider clamps it and emits valueChanged, and the handler then writes the clamped value to the device as though the user had moved it. I will move the blocked set into a small helper, showMainVolumeSilently(int), and have both paths use it.

In showStatus, I will take the silent route only when status->mainVol is greater than maximum(). In that case I also store status->mainVol into m_model->m_system->mainVol, so the record keeps the device's value and not the slider's end. In-range values still go through the plain setValue, which leaves the existing behaviour unchanged, though whether that path emits and writes anything still needs a look. The header needs the new private declaration. The test should start from a volume of 60 and let the status timer go idle. It then sets the simulated device to 132 and waits until the slider reads 120. After that it asserts that nothing was written since that point, and that both the model's record and the simulated device's system record still hold 132.